The analysis reader still reports a "has thumbnail" mark. It sets the mark when the first IFD holds a SubIFDs entry with at least one offset. Nothing should depend on that mark now: the page map reads the images on its own. Keeping the flag leaves a second, weaker idea of "thumbnail" in the analysis info that can drift from the real one. The analysis result should stop carrying it. A SubIFDs entry that cannot be read should still refuse the file, as it does today.

Right now HandleEntry takes an extra bool reference. For tag 330 it sets that bool when the cardinal array is non-empty, and the caller copies it into TAnalysisTIFFInfo::HasThumbnail. The tests in this file pin that behaviour. A set SubIFDs offset marks a thumbnail. A zero-count SubIFDs entry does not. A second IFD does not. A later duplicate entry keeps the mark. The page map is where images are found now, so this flag is redundant, and I'm dropping the field from the struct along with the bool parameter from HandleEntry.

I can't just delete the case 330 branch. Reading the cardinals is what raises ETIFFError on a malformed SubIFDs entry, and that refusal has to stay. So the case still calls cardinals() and throws the result away, with a comment saying why. The parse body is moving into a helper that throws, built on ReadFirstIFD and LastOfEachTag. Once it moves, the old header and entry-count code is no longer used, and ByteOrder.h, FileRange.h and maxIFDEntries go with it. Where else HasThumbnail is read still needs a look across the project. Any reader of it would stop compiling, which is the point.

In the tests, every HasThumbnail expectation comes out. The test that only existed to check the mark, OnlyASubIFDsOffsetMarksAThumbnail, is deleted. The duplicate-entry test keeps its real claim: a later ImageWidth entry replaces an earlier one. It is renamed so it no longer mentions the mark. The existing tests for unreadable entries should still cover SubIFDs being refused.